Every place that writes a header and body together through a write buffer repeats the same handling by hand: open the buffer, run the writes, and if they throw, close the buffer while swallowing any error from that close, then rethrow the original error. The copies appear in the HTTP server's request serving and file sending, the response's header and body writers, and the ISAPI TransmitFile path. They are easy to get subtly wrong and hard to read. The wanted result is one shared way to do this, with the same behaviour at every site: on failure, the error from the writes is what propagates.

Today ServeRequest and both branches of SendFile each call conn.OpenWriteBuffer, wrap their writes in a try block, and in the catch-all call CloseWriteBuffer inside a nested try that swallows anything, then rethrow. On success they call CloseWriteBuffer plainly. WriteHeader, SendBody and TransmitFile in other files repeat the identical shape. The point of swallowing the close error is that if the writes fail, the caller should see that failure and not a later failed send of whatever partial data the buffer held. Every copy has to get this exactly right, and six copies invite drift.

I'll put a template member on TcpConnection, Buffered, that takes a callable and wraps exactly this open/try/close/rethrow sequence. Then each site becomes conn.Buffered with a lambda capturing by reference. I prefer this to an RAII guard because a destructor cannot tell a normal exit from an unwinding one without uncaught_exceptions tricks. It also cannot let a close error escape on the success path, and the success path does need to propagate a send failure. A lambda-taking helper keeps both paths explicit.

The one wrinkle is in the small-file branch of SendFile. It currently sets a sentNothing flag inside the try and chooses the return value afterwards. Inside a lambda it is cleaner to keep a sent counter initialised to zero and set it to the data size only when BodyAllowed is true and the write has happened. That lets both branches share the same variable and return it. Behaviour should be unchanged: HEAD and 304 still return 0, and the header is still sent in the same buffered write. A test should check three things. The bytes on the wire are identical for a normal response, a cached small file and a large file. SendFile returns 0 when no body is allowed. When a write inside the buffer throws, that original exception reaches the caller and the buffer is closed afterwards.